The installer day test is flaky. Its configurator-log assertions expect the unanswered service commands for serial 2101 to be attributed to 'DEV1'. But replies can arrive in either order, so that transceiver may be logged under another name. The test should pass regardless of reply order, and the simulated day could also be shorter.

The `service_commands_answered_and_unanswered` test checks configurator.log for the full messages "Transceiver 'DEV1' (serial 2101) did not answer 'change_ip'" and the same for 'callibrate_termistor'. Which device name the sounder ends up carrying depends on the order the replies come in. It may be DEV1 or DEV2, so pinning 'DEV1' makes the test fail whenever the order flips. The fact that matters is that serial 2101 did not answer those two commands. I'll match only on "(serial 2101) did not answer '…'" and add a comment explaining why the name is left out. Binding the name to the serial would need a second lookup, and it adds nothing the test actually cares about.

Separately, I'll cut `day_seconds` from 12 to 8 to shorten the fixture's day. I should probably confirm the other tests in this fixture still have enough time within 8 seconds for their events to happen.